The print dialog gives no way to preview. A user who has chosen a style and a date range must print blind, or cancel and go to Print Preview, where the choices have to be set up again. The dialog should offer a Preview button that checks the entries the same way Print does, then previews what was chosen instead of printing it. A direct print of given items should not offer it, since the preview cannot show those items.

Today DoPrintJob runs the dialog through the dialog runner. If the user accepts, it copies the dialog's Request() back into the request and configures the printer. If the user cancels, it returns. Besides the dialog runner, the only hook it gives the dialog from outside is the style Setup callback. Previewing is not the runner's job, and the preview lives in the main window. So I want an injected starter, kept in a function-local static like Setup(), that the frame sets on Create and clears in its destructor. I avoid calling the preview code directly from the runner. The runner stays free of window dependencies, and tests can swap the starter.

The starter is offered only when one is set and the job is not direct. In a direct job only the memo style is offered, and the preview could not show the given items. When the dialog reports PreviewRequested, the request is already stored, since the frame's preview reads the request the dialog wrote. I then call the starter and return without touching the printer. The starter must not preview right away while this job is still marked running. The frame's version posts through a zero-delay timer and guards the window with a QPointer. A test should check two things. An invalid range keeps the dialog open and does not count as a preview request. Once the range is fixed, Preview shows the chosen style and range, and nothing is printed.